Some grid columns define certain values to be shown as a picture, for example a correct mark or a warning, along with a meaning for that picture. Today the grid ignores this and always shows the translated text. Cells holding such a value should show the picture instead of text, and hovering should explain what it means.

Right now RecordsetModel::data returns displayText for the display role and the raw value for kStoredRole, and nothing else uses the pictures list a GridColumn carries. I want one lookup, pictureOf(row, column), that compares the stored value against each ValuePicture with the same sameValue check the translation already uses. That way "1" and 1.0 match the same way in both places. It returns nullptr when there are no columns or the row is out of range. data calls it once. If a picture matches, the display role gives an empty QVariant, the decoration role gives an icon, and the tool tip gives the meaning.

I draw the icons from the application style's standard pixmaps rather than shipping image files. CellPicture::Correct maps to the apply icon and anything else to the warning icon. kStoredRole stays the raw value, so sorting and editing are probably unaffected, though that still needs a look. A test should check that a matching cell has no display text, has a decoration and has the meaning as its tool tip, and that a non-matching cell keeps its translated text.